Toolbars have several layout and styling gaps. An auto-sized docked toolbar never gives up controls when its dock offers less room; it just sticks out. A floating toolbar lays its controls out like a docked one instead of wrapping them into compact rows under its caption. Controls placed in a toolbar container don't follow the toolbar's styler, menu styler or position. A toolbar on a page gets no active look while focus is inside it. Separators moved onto a page keep auto-sizing. Page flow layout stacks whole lines instead of tucking small controls beside tall ones. All of these should behave consistently.

Today `HideForRoom` only runs its least-recently-used hiding when the toolbar is docked, not full-size, not on a page, not compact, and explicitly not `FAutoSize`. `PositionControls` always hands it the current width or height. So an auto-sized toolbar grows to its controls, and a smaller length given by its dock is lost the moment the toolbar resizes itself. I want to remember the length that comes from outside. `SetBounds` already knows when a resize is not the toolbar's own, because `FPositioning` is false then, so I record `FGivenLength` there. An auto-sized toolbar hides for that length, while others keep using their own size. The recorded length makes no sense along another axis or in another state, so `SetPosition` and `SetToolBarState` reset it to `INT_MAX`. That needs `<climits>` in the header, and the initial value should probably be `INT_MAX` too. The room also has to end where the right part really starts: 14 pixels with the right handle, 4 without, the same figures `PreferredSize` uses, instead of the hard 14.

For the given length to survive, `UpdateSize` must stop snapping a docked toolbar back to its preferred length. If the current length lies between the preferred length and `FMaxLength`, it stays; otherwise the preferred length wins. That means `PreferredSize` has to count controls hidden for room in its sum, so the full length still reflects every visible control while the last edge and thickness come only from those actually shown.

Floating is the second problem. Going through the docked positioning paths puts everything on one line at the docked thickness. I'd rather add a dedicated floating path. It places controls left to right under the caption and wraps them into rows `FSizeAtDock` apart. An auto-sized toolbar wraps at the narrowest width that needs no more than `FFloatingRows` rows; otherwise its own width decides. Controls lent to the option window are skipped, and invisible ones are parked below the bottom edge. Both `FMinLength` and `FSizeAtDock` need to come from the visible controls each time `PositionControls` runs. The minimum must never be shorter than the longest control plus margins, or it would stick out of a row. Buttons size themselves against the toolbar, so when the state changes I let every toolbar control re-shape under `FUpdateCount`, then position once, rather than position repeatedly.

Containers only hooked glow-button clicks and the glow appearance, and only when a toolbar was set or a glow child arrived. I want one routine that covers any child: the click hook, or clearing it when the toolbar goes away; the container link on toolbar controls; and the styler look. `ApplyStylerToControls` should reach into a container's children through the same per-control routine, and styler changes should relayout containers. On `scMenuStyler`, styled drop-down and option menus get the new menu styler, and menu buttons repaint.

The smaller fixes: separators switch auto-size off whenever the toolbar lands on a page, not only when registered. `CM_FOCUSCHANGED` walks the parents of the focused control to set an active state that gives the hot look on a page. The compact pass-click handler goes away along with `PassClickOn`. `PositionFlow` drops the line height and moves an overflowing control down by its own height, to the right of earlier taller controls.

Tests should pin down several cases. An auto-sized docked toolbar given less width hides its least recently used controls and restores them when widened. A floating toolbar with two rows wraps at the narrowest width that fits, and its height is the caption plus rows times `FSizeAtDock`. Changing position or state forgets the given length. A glow button added to a container takes the styler and the click hook. Focusing a control in the toolbar makes it active.